The day-run simulation orders steps that start at the same moment by tag and then by slot. The device runs them in the order a send leaves them. So the simulated day can differ from what the device does, and the same table can give different results depending on how it was edited. Tied steps should run in the device's order, whatever the edit history.

RunDay works out each step's resolved start with SortKey against the given sunrise and sunset, then sorts. Ties break on Tag, then on row. A tie like this happens when, for example, a sun step resolves to the same minute as a clock step. The device, though, runs steps in the order SortSteps leaves them after a send. That sort groups sun steps first, then clock steps by time and tag, using an exchange sort. That order can disagree with tag-then-row. Row also reflects where the user happened to put a step, so the simulation depends on edit history.

I want the send order itself, not another copy of the comparison. I'll have the exchange sort run on slot indices instead of the slots, exposed as StepsInSendOrder. RunDay then ties on a step's position in that order. The struct keeps both the held position and the real row, and steps are read through held[k]. A test should check two edit histories of the same table where a sun step and a clock step coincide, and confirm both give the same run in the device's order.